The benchmark's figures for child processes are off. The peak memory reported for a spawned child seems to reflect the large benchmark process that launched it, not only what the child itself used. That makes the memory numbers useless for comparing runs. The per-child wall time, peak memory and exit code should describe the child alone, and still reach the benchmark in the same units as before, so results stay comparable.

Right now RunChildMeasured spawns the program directly with posix_spawnp, times it with a QElapsedTimer, and collects ru_maxrss through wait4. As far as I understand Linux, the maxrss a parent sees for a child also keeps the high-water mark of the memory image the child had before exec. That image comes from the spawning process, so the number is probably floored at roughly the benchmark's own resident size, which is large after it has loaded books. Calling wait4 more carefully does not help, because the inflation is already in the child's accounting before exec.

My plan is to put a small helper in between, named by the LW_MEASURED_RUN build macro. The helper receives a results file, the program and its arguments. It spawns the real program, times it, waits for it and writes three figures: milliseconds, peak in kilobytes and exit code. Since the helper is tiny, the grandchild's peak should reflect the program. For the file I use a QTemporaryFile, opened before the spawn and read afterwards from position zero. Because argv[0] is now a path from the build, posix_spawn replaces posix_spawnp. I still build the environment with the listed variables unset and pass it on.

Edge cases: if the helper cannot be spawned, if waitpid fails, or if the file does not hold exactly three values, the run stays at its defaults. The helper writes kilobytes and I divide by 1024, which keeps megabytes. The build has to produce the helper and define the macro. A useful check: a trivial child should report a peak well under the benchmark's own.